In the app window, pressing Enter or Return on a focused push button or icon button does nothing; only Space activates it. Keyboard users expect Enter to press the focused button too. Check boxes should keep Enter for whatever holds them, and disabled buttons must stay inert.

Today the AppShell constructor sets up the background, the font, the NoticeHost and the theme connection, but nothing in it handles keys. Qt's QAbstractButton acts on Space only, so a focused QPushButton or IconButton ignores Return and keypad Enter. Handling this in each button class would mean touching every button type and missing some. A single helper object installed once on the shell, the way NoticeHost is, covers every button under it. So I am writing ButtonKeys and creating it in the constructor with the shell as parent.

The edge cases matter. Keypad Enter comes with KeypadModifier and must still count. Return with Control must not click, because that combination may belong to something else. Check boxes have to be left alone so Enter keeps going to whatever holds them. A disabled button must never fire. The test should build a window with a push button, an icon button and a check box, install ButtonKeys, and count clicked signals for each key and modifier. It should also check that the box stays unchecked after Return and that a disabled button does not fire.